The globe horizon tests only check pixels by assertion, so nobody can actually see what the globe projection draws. Add a test that renders a full globe scene to an image file: the globe centred at 40 N 70 W, with graticule, range circle and great circles. A person can then inspect the image and confirm visually that every line stops at the outline.

The GlobeHorizon fixture already exercises horizon clipping by clearing the canvas, drawing a single line and calling Check against expected pixel sets, such as the whole circle for the gcCircle case. These assertions pin down specific behaviour, but they cannot show whether the overall picture looks right. Lines creeping past the limb, or gaps at the outline, would only surface if a sampled pixel happened to catch them. I want an image a human can look at, produced by the same fixture. The globe centre is the fixture's own setup, which the comment gives as 40 N 70 W.

I plan to add one test that draws a complete scene. It paints a white background, draws the graticule, switches the ink to 0x0000FF, then renders the 30-degree range circle around 40,45 with 36 steps, the gcShortest line and the gcCircle line. It ends by writing the canvas out as globe_horizon.png. The test reuses coordinates from the existing cases so the picture matches what the assertions cover. It makes no pixel checks of its own, because judging the picture is deliberately left to a person. The save helper comes from tests/map/snapshot.h, which I include here. I still need to confirm that the header and the function's signature exist, and that the snapshot build wiring is in place.